When a newer version is published but this build carries no key for checking update signatures, nothing can be installed automatically. The user still needs a clear message saying a new version exists and should be fetched from the distributor, rather than an unexplained failure.

The updater is getting a new outcome, UPDATE_NO_RELEASE_KEY. CheckForUpdate returns it once it knows the published version is newer and no release key is set, before it asks the user whether to update. The message-mapping test, EachOutcomeHasItsTextAndIcon, walks a table of every outcome with its expected text and icon. Today that table ends at UPDATE_SWITCH_FAILED, so the new outcome would go unchecked.

I want the test to fix both parts of the message. The text says a newer version exists, that the program has no built-in key to check the update's signature, and that the user should get the new version from the distributor. The icon is Stop, not the Information used for "already up to date", because the user has to act. I write the full Japanese string out literally in the test rather than pointing at kNoReleaseKeyText. That way an accidental edit to the constant fails the test. The code that turns outcomes into messages probably needs a matching case, which I still have to check.